The JUnit reports and the results page should share one way of escaping markup characters, so that what one shows the other also reads correctly. The time a run waits between looks also needs a firm rule: a wait must never wake before its deadline, or it spins just short of it again and again. Both rules are now kept apart from the running code and should be pinned down by tests.

The escaper replaces &, <, >, " and ' with references. The ampersand must be handled so that text that already holds a reference, such as &amp;, comes out escaped once more rather than passing through unchanged. I use &#39; for the apostrophe because both HTML and XML read it, and &apos; is not safe in HTML. I want tests for plain text with a two-byte UTF-8 letter that must pass through untouched, for tags around an entity, for both quote characters, and for the empty string. Together these cover every case of the switch.

The deadline helper now lives apart from the run code, so the test file has to include accounting.h. What it must do is turn the time left into poll's milliseconds, rounded up. With rounding down, a deadline 1 µs away gives a timeout of 0, and the loop wakes again and again just before the deadline. The cases: never gives -1, which means wait without end. A deadline already passed, or met exactly, gives 0. 1 µs left gives 1 ms, exactly 1000 µs gives 1, and 1001 µs gives 2. A deadline just short of never must be capped at 1 << 30 so that it still fits in an int instead of overflowing.